A few places in the sources don't match the project's formatter output. These are the long greyscale weighting expression in rank_grey and the aligned trailing comments on the CameraResponse and LevelTrust struct fields. Running the formatter produces spurious churn. The code should be made formatter-clean, with no change in behaviour.

In rank_grey, the luma value v is computed from the three shifted channel levels of each pixel. The weights are 54, 183 and 19, and the weighted sum is shifted right by 8. That value is then stored in g.grey and counted in the histogram. The expression is currently wrapped by hand across two lines, which is not how the formatter breaks it. The CameraResponse and LevelTrust members also have trailing comments that are padded to columns the formatter wouldn't choose. I'll adopt the formatter's layout as is: break after the assignment, put the binary operators at the ends of lines, and give the shift amount its own line. I won't hand-tune it, because a manual tweak would just be reverted on the next format run.

Nothing semantic changes. The arithmetic, operator grouping and types stay identical, and so do the defaults and comment texts in the structs. No test needs updating. I should still build and confirm that the greyscale and histogram results are unchanged. It's also probably worth re-running the formatter on the whole tree, since other files may have similar drift.